When `zarn-cli check` is given several script files and one of them also imports another, that file ends up pasted into the program twice, which leads to duplicate or misleading problems. Each file should go into the program only once. Also, an --import-path that exists but is not a folder is reported as missing, which sends users looking for the wrong thing.

Right now RunCheck reads every file named on the command line into `options.files` before checking starts. Each one is then pasted separately. So if a.j imports b.j and b.j is also listed, b.j is read twice and its code shows up twice. I want the run itself to read the files by path (the new last field, set when the name is not "-"), so the pasting step can share one set of pasted files across all of them. If an earlier file already imported a later one, identified by file identity rather than by path string, the later file's text is skipped. Stdin still has to be read up front, because it has no path and cannot be re-read. One open question is how an unreadable listed file gets reported now, since RunCheck no longer returns 2 for it. That probably surfaces through the check run instead, and it needs a look.

For --import-path, IsFolder returns false both when the path is missing and when it is a file. In the second case RealPath still resolves it, so I can use that to tell the two apart and give the right message. Both cases still return 2. Tests should cover a listed file that is also imported and appears once, stdin input that still works, and an --import-path that points at a plain file.